When a study leaves a lane without a name, the Data Overview shows its vehicle count under a bare " Vehicles:" label. The user then cannot tell which lane the count belongs to. Each unnamed lane should instead be labelled by its number, for example "Lane 1 Vehicles:".

In DataOverview::ShowStudy I loop over the lane slots. For each lane I set the row's visibility and fetch the row's QLabel through labelForField. The label text is always FromSystemText(lane.name.view()) followed by " Vehicles:". When the study has not set a lane name, the view is empty, so the label starts with a space and names nothing. Rows for unnamed lanes look alike and are hard to read. The value beside each label comes from s.totals[kVehiclesLane1Slot + n], so row n maps to lane n + 1.

The fix is a fallback when lane.name.view() is empty: use "Lane %1" with n + 1, which keeps the numbering 1-based and in step with the slot index. Named lanes still go through FromSystemText unchanged. I won't trim whitespace-only names, because the check is for empty only. A test should pin down that an empty name gives "Lane N Vehicles:" and that a set name comes through unaltered.